When the conversion worker gets a request it cannot carry out (an unreadable line, a request from a newer protocol, or a source file that no longer exists), nothing pins down what it answers or how the task ends up. The user should see one clear reason, worded exactly as an in-process run would word it, in the task's log and in the error messages, with no output file left behind. The pause check is also timing-based: it sleeps and hopes the run has stopped. It should instead wait until the pause has really taken hold, and then check that nothing moves.

The worker tests in this file cover killed workers and pause/resume/stop, but none covers a worker that is handed a request it cannot act on. Three cases matter. The first is a line that is not a request at all. The second is a well-formed request whose protocol number is later than the one the worker speaks. The third is a valid request whose source is missing. In each case I want the worker program to exit with status 2 and write exactly one line. That line should parse as a report of kind Error, with no texts attached. If the worker writes nothing, or several lines, or exits 0, the parent has nothing reliable to show the user.

To drive the worker directly I run the CLI with --worker through std::system, feeding it the request from a file and capturing stdout to another file in a TempFolder. A small Answer helper holds the exit status (via WIFEXITED/WEXITSTATUS) and the lines. I build the good request with jobs::RequestLine and derive the later-protocol one by replacing "\"protocol\":1" with "\"protocol\":7". That keeps every other field identical, so only the version differs. A shell redirect is cruder than spawning through the project's child-process code. But it tests the program as any caller would see it, and it needs nothing new. The test file needs the headers for the request and report types, plus string and vector.

The missing-source case also pins the wording. The text must equal "Could not open file:-2!:No such file or directory (source: " plus the path plus ")". That is what I expect a run in this process to say. Matching it keeps a task's log the same whether the run happened in a worker or in-process. The check compares the text from the last of the three requests, the good one.

The test then goes end to end. It adds a real-time task for the missing source in a TaskWorld and waits up to 30s for stError with the converter no longer working. It checks that the log's last entry and the sole error message are both that sentence, that the target was never created, and that no child is left. If the parent currently shows a generic "worker failed" text or reports twice, this test catches it. The parent-side code probably needs a look to confirm it passes the worker's text through unchanged.

The pause part of PausedResumedStopped currently pumps 500ms, records the converted duration, pumps 700ms more and compares. That only works if the run has actually stopped within the first 500ms. On a slow machine it may not have. I replace the first sleep with waiting, up to 30s, for the converter's PauseHeld to become true. I then record both the converted duration and the target's file size. After another 500ms, PauseHeld must still be true and neither value may have changed. Checking the file size catches output still being written even when the reported duration is frozen. After Resume and visible progress, PauseHeld must be false, so the flag cannot simply stick.

PauseHeld has to exist on the converter for both the in-process and worker paths, since this helper runs both ways. The lifecycle tests elsewhere lean on the same call.